Exporting a large customer list to .xlsx takes memory that grows with the number of rows, because the whole workbook is built in memory before it is saved. On a million customers this is far too much. Exports should write rows as they go so memory stays flat however large the grid or type is. Small workbooks written in arbitrary order should keep working as before.

Today WorkbookWriter always opens the libxlsxwriter workbook with constant_memory set to LXW_FALSE. Every cell therefore sits in memory until save(). That is fine for small workbooks whose cells come in any order. But the export sink writes customer records one after another, so memory scales with the row count. The library's constant-memory mode fixes this by flushing each row once the next begins. Its cost is that a worksheet's rows must arrive in order.

I can't turn that mode on for every caller, because some probably rely on writing cells out of order. So the constructor takes an order argument that defaults to the current behaviour. The export's WorkbookSink opts into rows-in-order. In that mode the library needs a tmpdir. I point it at the target's directory rather than letting it fall back to a default that may be a small memory file system. I keep the encoded path in a QByteArray member on Impl, because options.tmpdir is a raw pointer that has to stay valid through workbook_new_opt. The header should document that a row before the last one written is refused. The benchmark should pin down that a sorted million-row export stays under the 100 MB peak limit and ends with the completion message.